The sort window changes the problem's sorting settings by writing straight into the store and then calling a bare notification. Class order, ordered/unordered, limiting profiles, distance and which categories are sorted therefore skip the shell's normal change path. These edits should go through it like other edits, with captions, recomputation and refusal of no-op or out-of-range values.

Today the header declares only MoveSortClass, returning bool. The window's other edits are lambdas inside its Change helper that poke SortOrdered, SortLimitProfiles, SortDistance and ActCats[k].ToSort directly, then call OnChanged and Refresh. Apart from MoveSortClass refusing a class moved onto itself, nothing refuses a value that is already set. The ordered/limit coupling lives in the view. I want each of the five edits in the model, each returning a Sorting Change, or an empty one when refused. The shell can then run them as EditOperations with a caption and recompute via ComputeAfterChange. SetSortOrdered(false) also clears limiting profiles. SetSortLimitProfiles refuses limit while unordered. Distance is 0..2. The category index is 0..kMaxActCatId. MoveSortClass clamps its bound to kMaxClassId.

The window's Change becomes Edit, guarded by editing_ so RedrawFromMain doesn't redraw mid-edit. A test should check that accepted edits, after recomputation, match a full Compute in SortRes, ProfileActs and SortPhi. It should also check that refused ones leave the problem file unchanged.